Case-insensitive name comparisons for services, machines, process executables and logon domains are currently made by calling `_wcsicmp` directly on raw C strings in several places, and one file keeps its own private case-folding helper. These should go through one shared text-comparison facility, so that all of them behave the same and can be tested in one place.

Today `ServiceSpecification::denotesSameService` compares `name` and `machine` with two `_wcsicmp` calls on `c_str()` and checks each result against zero. The same pattern appears in the process lookup, the auto-logon domain check and the service watcher's record matching. Meanwhile the service enumeration code has a local `ContainsIgnoringCase` that folds only A–Z. Each of these sites picks its own case rules and pointer handling. I want one foundation header that offers an equality test and an ASCII-case substring test, with the ASCII limit stated in its name. That is better than copying the local lambda, or keeping `_wcsicmp` and its locale-dependent folding.

For this file, I include the new header and replace the expression with two equality calls, keeping the AND. The shared function has to accept both `std::wstring` and raw `wchar_t` arrays like `szExeFile`. Tests should check that "Foo" equals "FOO", that strings of different lengths are not equal, that empty machine names match each other, and what happens to non-ASCII letters.